Some axes, such as the starting corrections that begin at 0 s, have a first point the user must not move. Today a value typed into that point is taken, and the spacing pass then pushes its neighbours out of the way. The first point should refuse any typed value, leave the other points untouched, and still hold its place when a neighbour is moved onto it.

CAxe::EnforceSpacing takes values_ as they are and compares them with prevValues_ to find what moved. It then pushes neighbours along the chain to keep the spacing g between points. A typed value at index 0 therefore counts as a user move, and the points after it get pushed. I want the axis to hold a pinned value, firstFixed-style state in firstPinned_ and pinnedFirst_, set through PinFirstPoint. Near the top of the pass, before the change detection, v[0] is put back to the pinned value. The refusal then looks like no change at all, so nothing is pushed. Clamping after the push would be too late, because the neighbours would already have moved.

The test should pin the first point to 0 on an axis of {0, 20, 30}. It runs one pass to settle prevValues_, with the moved point reset to -3. It then types 25, 50 and -5 into point 0 and checks that the axis stays {0, 20, 30}, covering values both above and below the pin. Finally it sets point 1 to 0 and checks that point 1 ends at 1 while point 0 stays at 0. For that last case I still need to confirm that the existing lo() clamp lands point 1 at 1, and that nothing pushes point 0 leftward.